Two unit tests, the nav-edit unit test and the track/AIS unit test, each carry their own copy of the same long POWER-hold shutdown sequence. That sequence presses the key, counts keyboard scans, steps the key clock phase by phase, waits for the shutdown layer, then waits for a stored setting. The copies differ only in which saved value they wait for. Any fix to the timing or the steps has to be made twice and can drift. The sequence should live in one shared place, and each test should supply only its own "settings saved" check. The failure codes 90–93 and the final release stay as they are.

Right now this test does the whole POWER shutdown by itself. It advances the keyboard clock by zero, presses DKEY_POWER through the pad, and waits until H_KEYBOARD_bIsDown reports HKEY_POWER and two scans have gone by. It then advances one T_KEYBOARD_POWER_PHASE_MS, waits for SHUTDOWN_LAYER, and does two more scan-then-advance rounds. Last, it waits until DBID_SNWS is stored as 2, returning 90, 91, 92 or 93 at whichever step fails. The track/AIS test has the same block word for word, except that it waits for DBID_STCP == 65.

I'm moving the sequence into a CHART member, holdPowerUntil. It takes a std::function<bool()> for the saved-setting condition and returns 0 on success or the step code 90–93 that failed. Making it a member fits, because the fixture already owns the pad, and both tests already reach the pad through c.pad(). A free function would need the pad passed in. The fixture's header needs h_keyboard.h and t_keyboard.h added, since it now uses H_KEYBOARD_* and T_KEYBOARD_POWER_PHASE_MS itself. It probably also needs <functional>, which is worth checking.

The helper must not release the key. The unit ends the process at the release, so each test still calls c.pad().bRelease(DKEY_POWER), waits on SEMA_VORREL_FIRST_RX, and returns 99 itself. Each caller keeps its own predicate, so the helper takes no position on what "saved" means. Nothing new needs testing. What matters is that both tests keep their exact return codes, including 93 for a save that never shows up, and still reach status 10.